Reading a file in full is written out several times across the POSIX and Windows code: the head read, the look-alike helpers, and the interrupted-rename record reader. Each copy handles short reads, EINTR, failures and a known file size a little differently. That drift risks subtle bugs. Every place should read the same way on each platform.

On POSIX, NativeHeadRead has its own loop. It appends after `count`, retries on EINTR, and stops once a file of known size is fully read. LookAtHead, LookSameContents and LookContents use a separate ReadUpTo, which resets the count, ignores the known size and returns -1 with errno on failure. FindInterruptedStep keeps a third loop over a char buffer that silently stops on error. I will put one inline helper in the posix_body header, next to OpenLookedKeepingAccessTime. It reads on after the bytes already in the buffer and takes an optional std::int64_t known size, with -1 meaning unknown, so I need cstdint. It returns 0 or the errno, and `count` keeps what came before a failure. Returning the errno, rather than -1, spares callers from reading errno after close.

LookAtHead can then pass st.st_size, as the renaming pass does. On Windows I do the same with a HANDLE version that clears the last error first. Tests should cover an EINTR retry, a short read before end of file, a file of known size stopping without the extra read, and a failure partway through keeping the earlier count.